When an update of an installed plug-in is cut short (the program or the computer stops during it), the next install or removal rolls it back. It then reports this the same way as a cut-short first install, telling the user the plug-in is not installed now. In fact the version installed before the update is still there. The message should say that the earlier version stays, so users are not told to reinstall something they already have.

Today Recover walks the records left unfinished, undoes each one with RunRemoval, and pushes the plug-in name into takenBack whenever the record was Installing. It does not look at whether that record was an update. I can tell the two apart from the records: an update carries a nonzero Earlier naming the sequence of the record it replaces. If the records list still holds that sequence in the Installed state, the older version survives the rollback. I'll use that test rather than just checking Earlier > 0, because an earlier record that is itself gone or half-done means nothing stays installed. Names that pass the test go to a second out-parameter, updatesTakenBack. Every caller has to pass it: Begin, RemovePlugin and RemoveInstall. The install and removal reports need an UpdatesTakenBack field, InstallRecorded has to copy it across, and both the command-line and the Qt TellTakenBack need a separate update message.

The test should kill an update of A at every step it takes and then run another install. If an Installing record was left behind, the next install should report A.qvr in UpdatesTakenBack and nothing in TakenBack. If the kill came too early or too late to leave one, both lists should be empty. In every case the install has to succeed, and three records should remain afterwards, which shows the prior version was kept.